Two problems with the import command. When an import fails, the terminal always prints the same fixed two-line message, whatever the real reason was. The window already has its own copy of the result counts, and that copy has drifted from the terminal's: the window never reports records of no dog that were left out.

I want one shared source for both the failure text and the result counts, with the terminal keeping its aligned columns. I also want `import --formats` to list every registered format for scripts such as the demo, and it must work without an application folder.

Right now `runFormat` catches `import::ImportFailed` and writes the two constants `kFirstLine` and `kSecondLine`. The exception itself is never read, so whatever the importer knew about the failure is lost. The counts are laid out by hand with `fmt::format`, padding the labels by eye. The window's `completionWithCounts` builds the same counts again with its own strings and separators. That copy has already drifted: it skips `recordsRefused`. Every new count would have to be added in both places and padded again by hand, so one list of lines is the fix rather than patching the window.

I'll have `ImportFailed` expose its own `lines()`. The terminal prints them one per line, and the window passes the exception to `importFailedMessage(e)`. The counts come from `import::summaryLines(summary, writesRaceFile, aligned)`, which I expect to declare in the new window_texts header. The terminal asks for aligned text. Within each block, labels are padded to the longest label plus one space: the first block pads to "Duplicates skipped:" and the left-out block to "Lines without a date, left out:". The window asks for unaligned "label: count" and joins the lines with `\r` after its completion text and an empty line. Races and posts appear only when a race file is written. Left-out counts of zero are dropped, and refused records now reach the window too.

For scripts, I'll add a `--formats` flag on the `import` subcommand. It needs `trigger_on_parse` so it runs before `require_subcommand(1)` complains and before anything looks for an application folder. It then throws `CLI::Success`, so the run presumably ends the way `--help` does. Each format gets one tab-separated line: `info.key`, the source name cut at the first '/', "card" or "no card" from `writesRaceFile`, then one field per input's `sample`. A name with no '/' gives `npos` from `find`, and `substr(0, npos)` keeps the whole name. A format with several inputs simply gets more fields, which a script can split on tabs. The window code also gets a small `importMenuRows` built from the same registry, and `folderOf` gives way to `folders.folder(...)`. Other callers of `importFailedMessage` and the old constants still need a check.

Tests should pin `summaryLines` exactly in both modes, using one summary that has a zero duplicate count, which stays shown, zero lines without a dog, which are hidden, and nonzero date and refused counts. With race file and alignment on, the padded strings must match. With both off, races and posts must vanish and single spaces must remain.